There is no way to choose the language the programs speak (English, German or French) with orv-config. Today someone has to edit the shared registry value by hand. Even then, the utility's Contacting OV page keeps the guide links it was given at install time, in the old language. I want a single command, "orv-config language en|de|fr", that sets the language for the programs' next start. It should also bring the Contacting OV guide links into that language straight away. A language the programs don't speak should be refused with a clear message, and the usage text should document the command.

Right now orv-config handles serial, infrared, save and guide. The guide command writes the Contacting OV page's links under GUIDE_LINKS_KEY, using the GUIDE_LINK_TITLES table. That table holds one entry per language the programs' texts follow: "" for their own English, then "de" and "fr". Each entry has a group title and a title for every topic in GUIDE_LINK_TOPICS. The usage text says the links come out "in the language the programs speak then". So the link titles are fixed when the install step runs "orv-config guide", and nothing in this tool ever changes the language afterwards.

The language itself is the "Language" value under SOFTWARE\Orvane\Vellora\Shared. To switch it I need to write that value. The links written earlier would then stay in the old language until someone runs guide again, and that needs the guide's path, which a user probably doesn't have to hand. So the new command has to do two things: write the value, then rewrite the links from the guide that was already registered.

I'll let GUIDE_LINK_TITLES be the list of languages rather than keeping a second list next to it. Each entry gets a pszName field for the word the user types: "en", "de" or "fr". This matters for English, whose stored Language is "" and not "en". Keeping name and stored value apart means the table carries that difference, and there's no special case in code. The command looks the argument up with std::ranges::find, projecting on pszName. Anything unmatched is refused through Fail with a message that lists en, de and fr. A wrong number of arguments goes to Usage, as the other commands do. Because the table drives the lookup, adding a language with link titles later also makes it settable.

For the links I read the guide path the install step stored as PathToUserGuide under HOW_DO_I_KEY, using HelpRegGetSz into a MAX_PATH buffer. If that read fails I treat it as no guide. With no guide there are no links to follow, so I only set the language and still report success. If a guide is registered I call SetGuideLinks with its path. That only comes after the Language value has been written, because SetGuideLinks probably reads the current language to pick its titles; I still need to confirm that in its body. If either write fails the command returns 1. On success it prints that the language holds for programs started from now on. Unlike the port change, nothing running is told about it, and the usage wording says "from their next start" to match.

Other pieces go with this. I need a new include for HelpReg.h and the SHARED_KEY constant. The USAGE text needs the command line and a description. The header comment should mention the language. The comment on GUIDE_LINK_TITLES should talk about the languages the programs speak, since it now does double duty.

A test should check each language in turn: after "orv-config language de" the Shared Language value is "de" and the Contacting OV links carry the German titles. After "fr" it is French. After "en" the value is "" and the links are English again. An unknown language such as "it" must be refused and must leave both the value and the links unchanged. With no registered guide, the command should still set the language and should create no link keys.